A damaged or non-text file in the preset library should not be able to disrupt the plug-in. User preset files, entries in the factory archive, the saved favourites text and restored host state are all turned straight into strings and XML. If one of them holds bytes that are not valid text, the result is undefined or trips debug checks. Such input should simply count as unreadable: the preset, favourite or state is skipped and everything else keeps working. This matters because users copy presets around freely and hosts hand back whatever blob they stored.

Today `PresetManager` builds `juce::XmlDocument` objects in several places. Some are built directly from a `juce::File`: in `addUserPresetsIn`, in `setPreset` and in the background `startCategoryPass`. Others are built from `stream->readEntireStreamAsString()` for zip entries, in `readFactoryArchive` and `parseArchiveEntry`. `retrieveFavoritePresets` tokenises whatever text it is given. None of these paths checks that the bytes are valid text first. A corrupt or binary file probably ends up in a `juce::String` that JUCE's own assertions reject, or it parses into nonsense. `Preset::readCategories` has the same problem, and so do the three `getXmlFromBinary` calls, one in the processor and two in the session loader.

I want a single helper that every reader goes through, not a validity check written out at each call site. The helper reads a file or stream and returns text only when it is valid. When it is not, it returns something empty that the existing parser calls already treat as "no document". The favourites path returns early instead, so bad text leaves the current marks untouched rather than clearing them. I also want a matching wrapper for the binary-state XML, so that `setStateInformation` and `Session::loadState` follow the same rule. Their existing null checks then reject bad state without any further change.

Edge cases to cover are an empty file, a file cut off in the middle of a multibyte sequence, an archive entry that is not text, and favourites text holding invalid bytes. The test harness keeps a single processor alive for the whole process. I am changing its JUCE initialiser so it is never torn down, because the process probably exits while that processor still exists. Tests should confirm that a preset file containing invalid bytes is still listed but yields no categories, that loading it leaves the defaults in place, and that a corrupt state blob is ignored.